Loading a configuration (from the menu, a configuration entry, the start configuration, the standard configuration, at program start, or handed over by a second start of the program) redraws the preview once for every setting the file changes. Each load should redraw only once, after all values are applied. If a value makes a redraw fail partway, the load must still apply every remaining value.

Today each setting applied during a load ends up calling Vorschau, which builds a full bitmap with CreateBitmap and shows it. A configuration file therefore redraws once per changed value. A value the renderer refuses, such as a huge FSize, can throw partway through and leave later values like abs_o unapplied. I'll add a small depth counter and a pending flag to Tprog. While the counter is nonzero, Vorschau only records that a redraw is wanted. A holdPreview wrapper runs the load, and when the outermost hold ends it draws once if anything was pending. The counter has to be restored when the load throws, and nesting has to work.

I'll wrap every load path in holdPreview: the load dialog, the entries, the F2 and F3 actions, FormShow's startUpStepB, and the new HandleNewInstance hand-off. FormShow's desktop-size check still has to run when a configuration fails, so it goes in a scope guard. One test should count draws for a successful load and expect exactly one. The same test should also load a file with a bad font size and check that later values still land, that there is one error, and that there is no extra draw.